The rule for what counts as a valid number of loops for a panel is written out twice. It appears once where the panel's size answer is checked and again where the stored panel's loop count is read back. The path to the panel's read-only "bios" block is also spelled out in full in two places. If either copy is changed alone, what the panel reports and what is stored can quietly disagree. The loop-count rule and the bios lookup should each live in one place. Behaviour must stay exactly as it is now.

Today takeSizeAnswer accepts a "loops" value only if Entity::wholeNumber succeeds and the result lies from 0 to Defines::MAX_LOOPS inclusive. If the value fails that test, it refuses with a message giving the reported value and the maximum. storedPanelLoops repeats that same test on the "loops" entry of the stored panel's bios block and returns -1 when it fails. A comment there already says the stored value is held the way the panel's own answer is, so the two checks are meant to be one rule. Separately, applyDownload and storedPanelLoops each walk toJson → "slots" → "bios" by hand.

I'll add two small file-local helpers next to answerValueText. The first takes a JSON value and an int pointer and returns wholeNumber plus the bounds check. The second returns the bios object of an entity. One question is whether to fold the undefined-value default into the first helper. I won't. takeSizeAnswer defaults to 2 when "loops" is absent, but storedPanelLoops must return -1 when the value is missing. An undefined value should just fail wholeNumber, which probably gives -1 as before, though I should confirm that. So the absence handling stays with each caller. I also keep the helper's signature matching wholeNumber's out-parameter style, so takeSizeAnswer still keeps `loops` at 2 when the key is missing.

On edge cases, the bounds are unchanged: below 0 and above MAX_LOOPS are rejected, and both 0 and MAX_LOOPS themselves are accepted. In storedPanelLoops I initialise `loops` to -1 and return it only when the helper succeeds, so a failed conversion still yields -1 whatever wholeNumber left in the variable. The bios helper takes a const Entity*, which matches both the panel pointer in storedPanelLoops and `read` in applyDownload. applyDownload then inserts "loops" into the copy it gets back and writes it with setSlot, the same as now. I'll reword the comment in storedPanelLoops slightly and keep its pointer to takeSizeAnswer.

Tests should pin down that nothing changed in behaviour. takeSizeAnswer should reject -1, MAX_LOOPS+1 and a non-integer, and accept 0, MAX_LOOPS and a missing "loops" (which defaults to 2). storedPanelLoops should return -1 for no panel, a missing value and out-of-range values, and the stored number otherwise. A download should still write the panel-reported loop count into bios.